Writing to and querying a Firebird log database with ovlog needs to hold up when things go wrong. A long `write` should store messages in batches of the size given by `--batch`. Every message the database refuses, or that is lost because the server died partway through, must be reported by line, with a closing count of what was not stored. An interrupted `query` must stop cleanly, both mid-load and while a server stays silent: no half-written output lines, a "cancelled by SIGINT/SIGTERM" message, and an exit status that reflects the signal. Today none of this is pinned down against a real server.

The Firebird analyser tests only cover the happy path today. They write a couple of messages through ovlog, query them and export them. The DbCfg helper always points at the shared test server and its database, so no test can aim ovlog at a server it is allowed to kill, or at a listener that never answers. I need these failure paths covered. The write command now commits in batches and reports lost messages per line range, and the query command honours SIGINT and SIGTERM.

First I am giving DbCfg a server and a database-file parameter, defaulting to the shared instance, so existing callers stay as they are. I am also adding small helpers. Line(n, patID) builds one JSON Lines message whose text is "m" plus its number. Lines(from, to) concatenates a range. Count() reads the row count of LOGMESSAGE. With these, which messages survived can be read straight off the stored texts.

For refused messages I write five lines with `--batch 2`, and line 3 carries the patient identifier "v1", which the numeric column cannot take. I expect only that message to be lost and the rest of its batch kept. Status should be 1, stderr should be exactly the per-line error followed by "1 of 5 messages were not stored", and the stored texts in LOGID order should read m1,m2,m4,m5. This is where a whole-batch rollback would show up as a bug.

For a dying server I start a second FirebirdTestServer, because killing the shared one would break every later test. I run ovlog as a ChildProcess with `--batch 10` and feed it 50 lines. I then poll that server through a separately named QSqlDatabase connection, for up to 20 seconds, until all 50 rows are visible. After that I remove the connection, kill the server, feed lines 51 to 100 and close input. The last line must start with "50 of 100 messages were not stored: ", and errors for lines 51 to 60 and 91 to 100 must both appear. That shows each batch after the crash is accounted for separately, not just the first one. AdminDb is pointed at the other server's file for this test, and that probably needs a look in the fixture's teardown.

For signals during a load I seed 30000 rows server-side with an execute block inside one transaction, since inserting them from the client would be slow. Then, for both SIGINT and SIGTERM, I start a raw JSON query with a large `--max`, wait for one output line, and send the signal. ovlog must finish within 10 seconds. It must not die from the signal itself but exit with 128 plus the signal number. Its last stderr line must name the signal, its output must be whole JSON lines, and it must have printed fewer than 30000 lines, which shows the load was really cut short. For a silent server I use a SilentListener as the configured server. Once ovlog has connected, the signal must end it in under 3 seconds, with the same status and message. That catches a connect that blocks signals until some driver timeout runs out.

Supporting pieces have to exist or be shared. ChildProcess needs to support writing stdin, closing it, reading output lines, sending signals, and a timed finish that reports the status and whether the process was signalled. SilentListener is also needed. LastLine moves out of the plain ovlog tests into a shared OvlogChecks header alongside WholeJsonLines, so both suites use one definition.